Turning recorded damage pixels into per-band update spans costs a division and a modulo for every pixel. A busy star field adds many pixels each frame, so this is a hot spot. It should be cheaper, and each band's span must stay exactly the same in any pixel order.

Right now `update_rects` loops over `pixels`. For each index it takes `index % width` for the column and `index / width` for the row, then widens that row's band. The star field is the main source of pixels. It records them in rising order, one layer at a time, and consecutive pixels usually sit a row or two apart. So most of those divisions re-derive something that a running row counter already almost knows. I want to keep a current `row` and its `row_start`, and step the row forward while the index is at least a width past `row_start`. I fall back to a real division when the index goes backwards (a new layer starts) or jumps four or more rows ahead. That keeps the stepping loop short. I don't want to sort the pixels or change how they are recorded, because that would cost more than the divisions.

The edge cases are the exact row boundaries: the index `w-1` against `w`, `2w-1`, and an index just before a row start after a step back. The last pixel `w*h-1` and arbitrary jumps also need covering. A test should feed both a realistic two-layer rising sequence and a hand-picked out-of-order list. For every band, it should check that the sent span's left and right edges match the minimum and maximum columns computed directly with division and modulo, and that no band is sent without pixels in it.